British current-account statements come out wrong. These statements print each day's date once, as "7 May", and leave the date off the other rows of that day. A description can run over several lines, with the amount on the last one. The day's balance sits on its last row. The table also has "Interim balance carried forward/brought forward" rows at page breaks, and a description can quote a figure ("Fee of 0.18").

Today these dates, undated rows, long descriptions and quoted figures are misread. Such a statement should give each transaction with its right date, full description, amount and running balance, and the balances should reconcile.

The leading-date reader accepts a month name followed by digits ("May 7") but not digits followed by a month name. So "7 May" opens no record, and every row of that day falls through. An undated row like "Direct debit to Phone Co" has no way to become its own transaction. `continue_record` would fold it into the previous record or drop it. It also counts continuation lines against `kMaxContinuationLines`, which is three, and finishes the record once the count passes that. The four-line card payment with its exchange-rate note sits near that limit. `nearest_column` picks the money column whose centre is closest, however far away it is. So a figure quoted inside a description is taken as a payment. Interim balance rows are neither opening nor closing labels, so they probably get treated as ordinary rows.

For the date, I add the day-month order to `leading_dates` beside the existing month-day branch. I reorder the two tokens into the form `parse_row_date` already takes, so I don't need a second parser. For quoted figures, the cleanest rule is positional: an amount whose centre lies more than a fixed reach outside every money column's header span belongs to no column. I would rather do that than filter by text such as "Fee of", which would never cover every wording. For interim balances, I add a vocabulary list and have the record pass finish the current record and skip the line. That keeps these rows out of the transactions and away from the opening and closing balance.

The harder part is an undated row under a dated one. I mark such a record as carrying the day's date, using a `carried_date` flag on `Record`. I also switch `open_record` to a row-level money reader, `row_money`, so a cheque number standing left of the amount columns does not count as money. The continuation cap moves out of the top of `continue_record`, and I raise it to four, so that a long description is not cut off before its amount line.

There are edge cases. The reach must be wide enough for right-aligned figures that overhang a header, like the balance at 531–539 under "Balance" at 536. It must still be narrow enough to exclude text in the description column. A "Balance brought forward" row with no date must stay the opening balance and must not become a record of the previous day. The closing "5 Jun Balance carried forward" is dated, and it must still be read as the closing balance.

The test adds a two-page British fixture to the families table. It expects amounts of −250.00, −36.24, −6.65 and +500.00, an opening balance of 1,000.00 and a closing balance of 1,207.11. The 0.18 fee must not count. An altered receipt value must be caught. A careful-reading case pins four transactions: the second dated 2013-05-07 and the fourth dated 2013-05-10, which checks that the date carries down. It also checks that the descriptions keep every line joined with spaces.